Two helpers that turn an errno value into text share the name `systemErrorText` and the same signature. One is a plain system-text helper; the other gives Polish wording for a few common errors. Because of the clash, the translated one's fallback for other errors probably calls itself instead of the plain helper, or does not resolve cleanly. Unknown error codes should always end in the plain system text, and each call site should clearly pick one helper.

The inline helper in namespace `miotelnik` reads the message through the GNU `strerror_r`. Another file defines its own `systemErrorText(int)` with cases for `EROFS`, `EIO` and `EISDIR`, and its `default` branch calls `systemErrorText(error)`, meaning the plain one. With both names the same, that call probably resolves to the enclosing function, which would recurse without end, or it is ambiguous. In this file, `save` (the `failed` lambda) and `update` (the lock failure) call the plain helper and should keep doing so.

I rename the plain helper to `errnoText` and leave the translated function's name alone. Qualifying the call with `miotelnik::` would also pick the right function, but it is easy to forget, and the shared name still misleads readers. Every plain caller needs the new name: this file, `folderErrorText`, the translated function's `default` branch, the unreadable-folder report, `readNameList` and `keptFileReason`. A test should check that an unlisted errno returns the system text and does not recurse, and that `EROFS` still gets the Polish wording.